Every card form, such as the warehouse card and the payment schedule, wires itself into the shared card base in the same long-winded way. It lists the same fourteen common controls by position, defines its own copy of the warning dialog and of the "save needs a code / needs a name" messages, and repeats the hint-line mouse setup. It also writes the record number into the position label by hand after loading. This duplication is easy to get out of order and drifts between cards. The cards should keep behaving exactly as they do now, with the boilerplate living once in the shared base.

Today TfrmMagazzino builds its TRegoleScheda as one positional aggregate. It holds lblPosizione, panInfo, the eight toolbar images and the four navigation arrows, then the open, open-for-reading, load and error callbacks, the "inserted" message and the successivaSvuota flag. TfrmScadenzario does the same with its own lambdas and consumaRitorno set. Nothing checks that the fourteen widgets are in the right slot except their types, and most of them are the same TImmagine*, so a swapped cmdAvanti and cmdIndietro would compile silently. Each form also has a private Avviso, and the warehouse card carries its own kCodiceMancante and kNomeMancante texts.

The common controls always have the same member names on every form, so I can split them out of the rules into a TControlliScheda with a templated Di(form) that reads lblPosizione, panInfo, the cmd images and panContainer by name. PreparaScheda becomes a template taking the form, and it forwards to the non-template overload that stores controlli_ next to regole_. What is left in TRegoleScheda is only the real per-card policy, and I can spell that with designated initializers: .apri, .apriLettura, .carica, .errore, .salvataNuova, and .successivaSvuota or .consumaRitorno. The order has to follow the declaration order, and each card leaves out the flag it doesn't set, so the defaults in the struct must stay what the positional form used to pass. I considered keeping the positional form and only adding comments, but that doesn't remove the risk of misordering.

With the form's controls known to the base, CaricaTesti can write the record number into lblPosizione itself, so it turns into a member taking scheda, numero, the table and rifila. ComponiTesti can return the record instead of filling an out parameter, since it can reach the form through the table's Form type. The warehouse card keeps rifila false and the schedule keeps true, as they pass now.

The WA_NoMousePropagation loop moves into PreparaScheda, over the contenitore's children, after the hints are bound. There is one real difference here. The warehouse form currently applies it to findChildren of the whole form, while the schedule applies it only under panContainer. After the move both use panContainer only. The warehouse toolbar, panInfo and anything else outside the container will propagate moves again. I need to check that the hint line still clears or updates correctly over those widgets on the warehouse card, and that nothing relied on the wider setting.

Avviso and the two "save without code/name" messages leave the form's anonymous namespace. Avviso also goes from the schedule and from the base's own source file. They probably belong in a shared header that both cards include, and I need to confirm the shared texts read exactly like the old warehouse strings, "per salvare la scheda è necessario indicare il codice articolo" and the product-name one. cmdSalvaClick then refers to kSalvaSenzaCodice and kSalvaSenzaNome. The error lambda still wraps AccessoNegato in Avviso. Any other card deriving from TSchedaBase needs the same migration to the new PreparaScheda and CaricaTesti signatures, so I'll search for remaining callers.

A test should load record n into each card and check that lblPosizione shows n and the fields match. It should compose a card and compare the record field by field, with texts trimmed. Saving with an empty code, then an empty name, should show the right warning and move focus to txtCodice or txtMarca. A new save should still report "La scheda corrente è stata inserita in archivio." Moving the pointer over card controls should still set the right hint on panInfo.